Verifying a GOST signature against a certificate file that is a PKCS #7 bundle (holding the signer's certificate) is not handled cleanly. The file passes the early checks, but no DER certificate can be read for the key. Verification should return S_OK, report false, and record error -2013.

VerifyUsingCertFile seems to take two views of the file. The early checks open it as a certificate store, and a .p7b holding the signer's certificate gets past them. The step that needs the key wants a DER certificate, and a PKCS #7 structure is not one. I need to find what happens at that point and make it end in a verification failure, not a failed call. The HRESULT stays S_OK, the result is VARIANT_FALSE, and the recorded code is -2013. I should check that -2013 is the code this path already uses for a file that is not a certificate, and not add a new one.

In the GOST test I build the bundle with openssl crl2pkcs7 from the signer's PEM, writing DER into a temporary directory. I set result to VARIANT_TRUE beforehand so the test shows the call really writes false. I also check Record().Code() so a different failure cannot pass as this one.